The first pass's parallel share walks each allocate two fresh decode buffers and free them when the job ends. Freed buffers of that size make the allocator hold on to the same-sized buffers the run makes later. The walks should decode into buffers that outlive the job, borrowed from the decoder stage's ring.

Today `FirstPassShares::make` takes a thread count. Each `walk` makes its own `last` and `d` DecodedIncrements with make_unique, and moves `last` into `Share::effects` as a unique_ptr. Those buffers die with the job. Meanwhile the decoder stage later makes its ring of 32 buffers of the same size. Memory freed mid-run would probably leave the allocator keeping those sizes around. So I'll have `make` take a span of buffer pointers, two per thread, and derive the thread count as size / 2. `walk` will take its pair from that span, and `effects` becomes a raw pointer into one of them. I'm not keeping a separate thread count next to the span, because the two could disagree.

The caller, `spreadFirstPass`, fills ring_[1..2·threads] early, since ring_[0] is the main thread's. It bails out when 2·threads + 1 exceeds kBuffers. `start()` then only fills the slots still empty. With an odd span size the division drops the spare buffer. The catch path now nulls `effects` instead of resetting it. In the test I build six owned buffers, so three threads, matching the old argument of 3. I check that the same groups are found.